The GUI tests in this AR payment posting suite depend on fixed sleeps. Screenshots wait 400 ms before grabbing, and the invoice-cell click waits 20 ms before expecting the pick list to be open. On a slow or loaded machine these tests fail or capture half-drawn screens, and on a fast one they waste time. The tests should wait exactly until the expected state holds, with a generous upper bound, and should report clearly when it never does.

Today `look` sleeps 400 ms with `QTest::qWait` before grabbing the primary screen. The first-click test in `ARPaymentPostingTest` sleeps 20 ms after clicking the invoice cell. It then scans the viewport's `cboInvoice` children for a visible one and expects that its view is dropped down. Both are guesses about timing. If the guess is short the test breaks for no real reason; if it is long every run pays for it. The same pattern appears across the other window tests, so I'm replacing it consistently there too. A shared helper header, `support/DeferredSteps.h`, supplies a `screenShown()` check for screenshots and a `deferredStepsRun()` check for work queued to the event loop.

Inside `look` I call `screenShown()` and report the shot name on failure. This way a screenshot that never settles shows up as a test failure instead of a bad image. For the invoice click I put the search into a lambda that picks the visible combo and reports whether its view is visible. I poll it with `QTest::qWaitFor` for up to 10000 ms. I use EXPECT rather than ASSERT so that the existing `ASSERT_NE(box, nullptr)` and the drop-down check still give precise messages. The lambda assigns `box` by reference, so after the wait the later checks use the box it found. The test should pin that a single click leaves the list already open and offering the customer's open invoices.